Over a slow line, long company-database requests freeze the program. Examples are the account movement reports and the catalogue search. The wait window shows, but the program stops painting and handling events until the server answers. The program should keep painting while such work runs, and input should wait until it is finished.

Today the account page wraps each request in a small `Bekleme` guard. It shows and repaints the preloader and then runs the stored procedure on `m_ctx.company` on the GUI thread. The search runs its `db::Query` the same way. The event loop is blocked for the whole round trip, so the window goes dead. The fix is to run the work on a worker thread with the preloader's `runWhile`, using a dedicated company connection, because the GUI-thread connection cannot be shared across threads. The data module owns that connection as `m_isci`. It opens on first use, is reset in `KullaniciGirisTest` when a new login replaces `dbSirket`, and carries the login's program identity. It also gets a reconnect hook that reopens it.

Several edge cases need care. There may be no preloader, the company connection may be closed, or the worker may already be busy through re-entry. In any of those cases the work runs directly on `dbSirket`. The worker writes to its own trace, with the sink cleared, and the module copies those entries into `m_traceAll` afterwards, so tracing still works. Callers must build their statements against the connection they are handed, so the stored-proc code needs an optional that lives past the lambda. A test should show that a search under an emulated slow link keeps processing events, and that the search statement still lands in the trace.